Rendering a piece to a WAV file drops any sampled audio and streams the piece uses; only MIDI output reaches the file. Those sounds are named relative to the piece's folder, so they must be found there and mixed into the render. Separately, when something goes wrong while the output file name is being worked out or an existing file is backed up, the error message does not name the output, because messages only start naming it once the file is opened. Both should be fixed so offline renders match playback and errors are clear.

Right now renderBody builds an OfflineRenderer that writes into the WaveWriter, a MidiPortSink over the ports, and the SongPlayback, then computes the output path itself: fs_set_path with the input's name changed to ".WAV", then backup_existing, freeing the returned string set. Only then does it create and open the file and set job.outputOpen. Nothing mixes samples or streams into the renderer, so those parts of a piece are silent in the render. And because outputOpen flips late, a failure in the path or backup step is reported without naming the output.

For the audio I'll put an AudsinkSound in place, built over the renderer and the folder of the input path, since samples and streams are named relative to the piece. The renderer takes it as its mixer and the sink gets it via setSound, so sound commands from the song reach it. It has to be declared before the sink and the song so it outlives the song, whose end frees the samples. For the output I'll call fs_prepare_output with the target name and the input path, and drop the strset include since backup handling no longer lives here. I set outputOpen before that call, and adjust the field's comment to match: messages name the output once it is being prepared.

A test should render a piece that plays a sample from its own folder and check that audio appears in the WAV, and check that an error while preparing the output names the output. An image the engine refuses should still leave no file, since the song is still built before the output.